The calculator window's handler code carries needless duplication and indirection that makes its rules hard to see. The plus and minus sign buttons each have their own nearly identical handler. The rule that a conversion writes all five fields or none is buried in a helper with a single caller, away from the error handling in the Convert button. The four status marks are loose integer constants rather than one named set. I want this tidied so each rule lives in one readable place. Behaviour must not change: messages, marks, field contents and sign state should stay exactly as they are.

Today the sign buttons route to two handlers, `Option8_Click` and `Option9_Click`. They have the same shape. Each returns early if `signPlus_` already holds its value. Otherwise it clears the arithmetic status mark and sets `signPlus_` to true or false. The only difference is that boolean. Separately, `cmdConvert_Click` reads the selected unit's field with `DurationSeconds` and then calls `ShowDuration`. That helper builds all five texts with `DurationTextsFor`, returns false if they cannot be made, and otherwise calls `WriteDuration`. The caller treats a missing `T` and a false return the same way: it shows `messages::kConversionError` and returns.

I'll merge the two sign handlers into one that takes the wanted sign, with the plus and minus routes passing true and false. I'm not keeping two thin wrappers around a shared body, because the route table already stores lambdas, so the argument can be bound right there. The header comment on the new declaration will note the two old names, so anyone searching for them lands in the right place.

For the conversion, I'm inlining `ShowDuration` into `cmdConvert_Click`, since that is the only caller I find. That puts the all-or-nothing rule next to the message box it feeds. The texts become optional: empty when `T` is missing, otherwise whatever `DurationTextsFor` returns. A single check then covers both failures, and `WriteDuration` runs only after it passes. The comment explaining why every text is made before any field is written moves along with the code. `WriteDuration` gets a short header comment of its own, since the old comment on `ShowDuration` that described the writing goes away with it. Keeping the helper and just renaming it would leave a bool-returning function that hides the failure path, which is the thing I want visible.

The status marks become an unscoped enum with the same four names, in the same order, so they still map to `Label6(0)` through `Label6(3)`. An unscoped enum converts to int implicitly, so `SetMark(int, bool)` and any other int users keep working without casts. A scoped enum would force changes at every call site for no gain here. I'll still grep for other uses of the four names to be sure none relies on them being `constexpr int`. I'm also splitting the one-line `KeyDown` forwarder over several lines, purely for line length.

On edge cases, the early return in the merged sign handler must compare `signPlus_ == plus` exactly. Clicking the already-selected sign must then leave the arithmetic mark alone, as both old handlers did. In the conversion, the success path must still set the conversion mark and clear `c_.result.text` only after writing. The failure path must touch neither.

Tests should pin down four things. First, clicking plus while plus is already selected keeps the arithmetic mark set. Second, clicking minus from plus clears that mark and flips the sign, and the reverse case behaves the same way. Third, an unparsable unit field, and also a duration that `DurationTextsFor` rejects, each show the conversion error and leave all five fields and the result text as they were. Fourth, a valid conversion writes the fields, sets the conversion mark and empties the result.